A run that renames several files in one folder breaks when the files hold each other's new names. Swaps such as Ab.txt and aB.txt, cycles, and renumberings that shift every file by one should simply work: every file ends under its new name, nothing is lost, and no one is asked about overwriting a file that is only moving out of the way. When two rows want the same new name, the first should get it and the rest should fail plainly, never replacing one another. Today these cases raise overwrite questions, fail, or can lose files.

Today the run walks the rows in preview order and renames each one on its own. When a row's new name is already taken, it treats that as an ordinary clash. It either asks, or applies the standing overwrite answer, or fails. The current tests for standing answers show this: two rows sharing a free name make the second one want to ask, and without a terminal the CLI exits with 2 and an error about two files. Taken one row at a time, a swap or a cycle always finds its target occupied by a sibling that has not moved yet. Under OverwriteAll that sibling is clobbered. Under None or Skip the row fails. Under Ask the user gets a question that makes no sense. The cause is that the run has no notion of which existing entries belong to the run itself.

The fix belongs in the run, which should plan the whole set before moving anything. It should identify the source files by device and inode, work out an order with temporary names for cycles, and only then carry out the steps. Another approach the code invites is to reorder the rows so that chains go tail first. That does not handle cycles at all, and it would still mistake run files for outside files. So the run needs a plan that knows identities. The results must still come back in preview order, whatever order the moves took, so the user sees their own list.

Several edge cases need care. A row whose new name equals its old name, like h_(6) in a renumbering, is not a move. In Ask mode the one question concerns the file itself. Under None it counts as a failure, and under All it counts as a success. When rows share a new name, the first in preview order wins and the later ones fail with message 94, under every overwrite mode. A target held by a file outside the run is still a real overwrite, so only that one may be asked about or replaced. There is also the case where a run file keeps its name because its own row fails. For example, b cannot become the existing folder and fails with EEXIST. Then a row that wanted b fails with message 95, and the row that wanted a fails in turn. No answer, not even OverwriteAll, may replace such a file.

The folder can also change while the run waits on a question. If the user's folder is renamed and a symlink to somewhere else takes its place, the moves must still land in the folder that was planned. Otherwise files end up somewhere the preview never showed. So the run should keep the planned folder open for the whole run and resolve names relative to it, not re-resolve the path on each move.

Other places have to follow. The name checks and the per-row existence check move out toward the planning code. The CLI test for two rows sharing a name changes: it now expects exit 1, the first file under the shared name, the second untouched, and message 94 in the JSON. A randomized property test over generated plans, covering permutations, shifts, full cycles, case-only changes, rows without a value and files gone before the run, will probe what the fixed cases miss.

In this test file I want to pin down several things. Swaps, cycles of three and five, shifts, an out-of-order renumbering, and a chain beside a swap should each be tried under three standing answers. Each must end with every file under its new name, the same file count in the folder, and the right question and success counts. Rows of equal status must come back in preview order. The shared-name case must ask only about the outside file. The kept-name case must leave a, b and c untouched. The symlink swap must leave "elsewhere" empty and put x in the old folder.